Today the per-frame results say nothing about image quality. A frame's row has no star width, no brightest pixel, no sky noise and no signal-to-noise ratio. Blurred, saturated or noisy frames can only be spotted by going back to the images. I want these quality figures measured on every frame and written to the frame results CSV, so that poor frames can be judged and dropped from the table alone.

FrameMeasurement holds everything measured on one frame in the order it is measured: the background rectangle, the star position (brightest pixel as ring centre, plus centroid), the ring photometry, the sky position, and the optional precise airmass. Nothing in it describes how wide the star is. The CSV writer wants an fwhm_px column beside the peak, the sky noise and the signal-to-noise ratio. So the measurement needs a StarProfile member, pulled in from analysis/star_profile.h. I put it after rings, because the profile is taken about the ring centre and probably reuses the ring medians. The ring photometry work is splitting ringMedian out of growRings, and profileRings builds the same ring steps for a fixed aperture.

The rest of the change lies elsewhere. The frame that gets measured must fill the profile. qualityFields reads measurement->profile.fwhm only when the frame is measured, and writes empty fields otherwise. A test should check that a measured frame gives a finite FWHM for a known synthetic star, and that an unmeasured frame leaves all four new columns empty.